CDbl gives up on text that starts with blanks other than space, tab, carriage return and line feed. A value typed into a text area after Shift+Enter begins with a Unicode line separator. Pasted text often begins with a no-break space. Text can also begin with a vertical tab, form feed or next-line character. In each case CDbl returns 0 instead of the number. It should skip these leading blanks, given in UTF-8, just as it skips the ASCII ones. It should also keep reading only plain decimal notation in the C locale.

Today CDbl calls find_first_not_of(" \t\r\n") to find where the number starts. It keeps that offset as begin and later hands strtod_l the slice from begin up to where the digit scan stopped. Vertical tab and form feed are not in that set, so a leading \v or \f stops the scan and CDbl gives 0. The multi-byte UTF-8 blanks fail the same way: next line (C2 85), no-break space (C2 A0), and the line and paragraph separators (E2 80 A8/A9). The scan cannot handle these by adding bytes to the set, because these blanks are byte sequences, not single bytes. A set of bytes would also skip a stray C2 or E2 that is not part of a blank.

So I'll keep a list of the whole blank sequences: the six ASCII ones plus the four UTF-8 ones. These are the same blanks the BigInteger reader now skips. A small helper drops whichever one the text starts with, again and again until none match. After that the text begins at the number, so the begin offset goes away. The digit index starts at 0, and strtod_l gets text.substr(0, i). An empty result still means 0. This helper only strips blanks in front of the number. Blanks inside a number still end it, because CDbl reads only the leading number.

The test should put all the new blanks in front of a number: no-break space, line separator, paragraph separator, next line, \v and \f, then 512, expecting 512. The existing cases for plain spaces, tabs, signs and ".5" have to keep passing. The locale test still needs to show that a comma-decimal locale does not change the result.